Extraction opens the package, checks its signature and then reads the image bytes a second time to write them out. Nothing ties the written bytes to the ones that were checked: if the package file changes in between, the extracted files silently differ from what was verified. The updater executable is also written straight under its final name, so a half-written or mismatching copy can sit there for a while. Every extracted file should hold exactly the bytes that were verified, and a mismatch should be refused. The executable should appear under its final name only once its copy is complete and matches.

Today UPFW_analysis_img checks for a null path, prints the name line, opens the package through open_package, runs check_package_signature_policy and hands the descriptor to analysis_package. That function walks the slots and calls image_extract_data, which opens the output, copies the image in kCopyChunk pieces, discards the output on a copy error and, for the executable, applies fchmod on the descriptor. The signature check and the copy each read the file separately. Whatever the check saw is lost by the time copy_image reads again, so the copy has nothing to compare itself against.

The shared package object that the listing now also uses gives me one read of the file, from its first byte. It keeps a CRC-32 of every image and, when the signature is checked, a BLAKE2b-512 digest of each image. So extraction should take a ProvenPackage, call report_header and check_signature at the points where the old code printed its messages, and pass each slot's proof into image_extract_data. Inside copy_image I feed every piece into an ImageTally built from that proof. After the copy, tally.matches(proof) decides whether the file may stand. Hashing the output file again afterwards would be the obvious alternative, but the running tally costs nothing extra and checks the very bytes that were written.

If the proof says the pass did not read the whole image (checked is false) while the copy did, the file must have grown or changed. That gets its own line: "Image changed since it was verified: not wholly in the package then". Either way the output is discarded. The result is RESULT_SIGNATURE_INVALID when the proof carried a digest, meaning the signature was in play, and -1 otherwise. analysis_from_package now returns that result instead of a flat -1, so when the signature was in play callers can tell a refused copy from an I/O failure.

For the executable I keep opening out_path with open_output_file so the final name is held, emptied and private. The copy goes into a fresh sibling, out_path plus a dot and 8 hex digits from randombytes_random, opened O_RDWR | O_NOFOLLOW | O_CREAT | O_EXCL with mode 0700. I retry up to kFreshNameTries times on EEXIST and set ENOSYS if sodium is not ready. Only after the match and the fchmod does rename move the fresh file over out_path. One fail lambda discards both files, so no error path leaves either behind. A rename failure reports "write output imager" and fails. fchmod failure stays ignored, as before. Data outputs still copy in place and are discarded on a mismatch.

Things to check: the null-path case now reaches ProvenPackage first. That class records EFAULT and skips the open, and I still print "Please input datafile" before anything else, so the output order should match. The descriptor comes from package.fd(), and the header comes from the pass's decoded copy, not a second read. open_package and check_package_signature_policy may lose this caller, so their other users need a look. The header for this file needs the new includes.

Tests should pin several things down. A package altered after the pass must leave no output file and return RESULT_SIGNATURE_INVALID with keys provisioned, or -1 without them. An image that was short during the pass but complete at copy time must print the "changed since it was verified" line. The executable's final name must never hold unmatched bytes, and no fresh sibling may survive a failure. A pre-existing file under a candidate fresh name must trigger a retry. The normal run must print the same "Create file" lines and produce mode 0755 on the updater.